Several WebView2 backend tests check the same thing before they read the answers a run produced: the program exits with status 0, the run is sound, and everything it acquired is released. Each test repeats that block by hand. The copies can drift apart, a new test can leave one of the checks out, and the repetition makes the tests harder to read. A run that ended well should be described in one place, and every test that expects one should use it, with failure messages and behaviour left as they are today.

Several tests in this WebView2 backend test file run the program, either directly through run_program or through run_web_view_print, and then repeat the same four statements. They check with EXPECT_EQ that run.output.exit_code is 0 and stream stderr_bytes as the failure message. They call expect_sound(run) and expect_everything_released(run). Then they call answers_by_call(run) to get the map of call keys to JSON answers. This happens in the test about answers reaching only the asking document, in the print-route test that sends two prints at once, and inside the case loops of the print-outcome, print-options and refusal tests. The only real difference between the copies is layout: one has a blank line before the answers are pulled out, the others do not.

The need is duplication, not a bug. If someone adds a new release check later, or a new test forgets expect_everything_released, nothing flags it. The work in other files follows the same pattern. The CUPS tests drop their local answer_of lambdas and reduce their call lambdas to forwarding to shared run_corvanta_call and answer_line helpers, so folding this block into one helper fits that direction.

My plan is a small free function next to answers_by_call. It takes a const ProgramRun&, runs the three expectations in the same order with the same stderr message, and returns answers_by_call(run). Each call site then becomes a single line that assigns answers. I considered a gtest fixture, or a wrapper around run_program that also checks the outcome. But the runs come from two different sources, run_program and run_web_view_print's .run member, and some tests use other parts of the printed result. A function over a finished ProgramRun works for both without changing how runs are made.

Semantics need care. These are EXPECT_* checks, not ASSERT_*, so a failure is recorded and the test carries on to the answers. That stays true inside a helper that returns a value, which is also why EXPECT works there and ASSERT would not. A failure will now point at the helper's line instead of the test's own line. The call sites inside loops already have SCOPED_TRACE in effect, so the case is still identified. The test that sets things up and exits zero when closed checks exit_code on its own and may look at the run differently, so I will leave it alone and convert only the exact four-statement blocks. The equality test on the answer keys and the ASSERT_TRUE(answers.contains("p/1")) checks stay where they are.

Nothing outside this file needs to change for this. expect_sound, expect_everything_released and answers_by_call keep their signatures. The helper must come after answers_by_call so it can call it. I will give it a one-line comment saying what "ended well" means: exit status 0, sound, and everything released.

No new test is needed, since the change only restructures tests. The converted tests still pin the same facts: a zero exit, soundness, full release, and then the specific answers such as json({true, "printed"}) for p/1 and p/2. I will still check that each converted test behaves as before, and that a deliberately failing run still prints stderr in the failure message.